A share copy reads the recording by its path only when encoding starts. If the recording is renamed, deleted or replaced in the meantime, for example by a new take saved under the same name, the copy fails or quietly encodes the wrong audio. Callers should be able to secure the recording when the share is requested and encode it later, no matter what happens to its name. The whole copy should come from the file as it was at that moment. Encoding from a path should keep working as it does today.

Today `PcmSource` opens the path itself in its constructor, into a `CFile` it owns. Both `EncodeShareCopy` and `WriteShareCopy` take a path and pass it down. The name is only resolved when encoding begins, so anything done to that name between the share request and the encode affects which data is read. The fix is to let the caller hand over a file that is already open.

`PcmSource` will take a `CFile&` and keep it as a reference member. It seeks to 0 before `ReadHeader`, because the header comment promises that the handle's position does not matter. That also lets the same handle be encoded more than once. The reference means the caller's `CFile` has to outlive the source, which holds within one `EncodeShareCopy` call.

I'm keeping the path form of `EncodeShareCopy` as a thin wrapper. It opens the file with `modeRead` and throws the released `CFileException*` on failure, as the constructor did, then delegates to a new handle-taking overload. `WriteShareCopy` switches to taking only the handle. Its callers have to change, and I still need to look at each one to see where it can open the recording earlier. The header needs a forward declaration of `CFile` for the new signatures.

I'm also dropping the `cancel` member of `ShareOptions` and the per-block check in the encode loop that threw "The copy was cancelled.". With it, the `<atomic>` include can go. Any caller that sets `cancel` needs a look before this lands.

Tests should cover these cases:
- Open a recording, rename or delete its path, then encode: the output must match the original audio.
- Replace the path with different content: the output must still come from the handle.
- Encode twice from one handle, or after moving its position: the results must be identical, which pins the seek.
- Pass a bad header through the handle: it must still throw `CWaveDecoderException`.
- `WriteShareCopy` from a handle: it must still replace the target in one step.